The scan command still handles its own command line: it declares its own --json option, keeps its own file list, and has its own routine for printing the banner, the reason and the usage text. Diff and info are moving onto one shared way of parsing, checking and refusing a command line, and scan should follow. Its behaviour must not change: no file, an unknown option, or a --save that is not a directory still print the reason and the usage text and return the scan usage status. With --json, that output still goes to standard error with no banner.

Today RunScan parses with ParseScanOptions, which builds a two-entry StrictOption table for -j/--json and --save and fills a ScanOptions holding json, save_dir and files. Any problem goes through ScanUsage. It moves PrintLine to standard error when json is set, prints the banner only when it is not, then the reason if there is one, then scan_usage, and returns kScanUsage. The checks run in a fixed order: a parse error first, then an empty file list with no reason, then the stat of --save. On the good path the banner is printed and the scan runs inline in RunScan. None of this is specific to scan except the --save option and its directory check. The json flag, the file list, the stream switching and the banner rule are copies of what diff and info carry too.

Diff and info are moving onto the shared command shape. Their option structs derive from FileOptions, they parse through ParseFileCommandLine with a single extra option, they return a Refusal from a check function, and RunCommand runs them. I do the same for scan. ScanOptions becomes FileOptions plus save_dir. ParseScanOptions hands ParseFileCommandLine the --save entry and a setter for save_dir. I probably should confirm that the shared parser still supplies -j as well as --json, so the short form keeps working. The work moves into an anonymous-namespace Scan(const ScanOptions&). I considered keeping ScanUsage and calling only the shared parser. That would leave scan as the one command whose usage path differs from diff and info, and the stream switching would stay duplicated.

CheckScanOptions has to keep the old precedence. An empty file list comes first and returns a refusal with kScanUsage and no lines, so only the usage text says why. Then the --save stat gives the same "Error:--save … : not a directory" line through RefuseWith. A parse error never reaches the check, because StartCommand refuses with usage_error whenever parsed.usable() is false. The empty-lines refusal has to count as refused. That probably rests on kScanUsage being nonzero, since StartCommand returns 0 to mean the command goes on, so I should confirm that.

The banner moves. It used to print inside ScanUsage and again on the success path. StartCommand now prints it up front unless json is set, and I pass parsed.options.json as the document flag. Each path then prints it once and in the same position before the reason. StartCommand also prints parsed.echo before any refusal. Scan never printed echo lines, so I need to check what the shared parser puts there and whether it is empty for scan's options.

Tests should pin each path, with the output and the exit status kScanUsage. No file should give the banner and the usage text. No file with --json should give no banner, the usage text on standard error and standard output empty. An unknown option should give its error line before the usage text. A --save path that is missing, or that is a regular file, should give the not-a-directory line. Also cover --save with no file, which must still report the missing file rather than the directory. A normal scan, with and without -j, should print the banner exactly once, or not at all under --json.